Today a second engine instance always gives way to one that already holds the single-instance lock, so an automated render or test run can't go ahead while someone has the engine open. A `--no-lock` option should let such a run go through without ever touching the other instance's lock.

Right now the test for a second instance only checks that, while another `InstanceLock` on "Halvorine-Engine" is held, `engine.run` with `--start` returns 0 at once and writes no errorlog.txt. I want `--no-lock` to skip taking the lock entirely. Command-line parsing probably gets a `skipLock` field, and the run path checks it before it tries to acquire. I prefer a full skip over taking the lock and then ignoring a failure. If the run tried to take the lock, it could end by releasing or removing a lock file it never owned.

The test extends the existing scenario while `first` still holds the lock. With `--no-lock --frames 1`, the run should return 0 and write "Menu loop ends after 1 frames" to errorlog.txt, which proves it actually ran. Afterwards `first.isAcquired()` should still be true. A fresh `InstanceLock` should also still report `isHeldElsewhere()`, which pins down that the lock on disk was left alone.